The bunny test mesh at 150 mm still splits into more parts than it needs. When a group is dissolved, too few attempts are made to cut a neighbour and re-home the leftover group. More attempts would merge more leftovers and cut the part count, which matters for the final output.

Today kRehomesPerDissolution is 4. After a dissolution, each leftover group gets that many tries to cut a neighbour and be re-homed. The comment beside it says cutting a neighbour pays off less often than a dissolution, but often enough on the test meshes. It also says each attempt costs about a growth. The old justification only states that the bunny loses one part with four times the attempts. I want the comment to carry figures that show the trend. The bunny at 150 mm has 174 dissolutions, and it ends with 117 parts at two attempts each, 102 at four and 96 at six. The curve is flattening but still drops, so I raise the constant to 6.

The trade-off is runtime. Each attempt costs about a growth, and at most two extra attempts per dissolution are affordable. I leave kCutsPerEdge and the small-part settings alone. A test should pin the bunny part count at 150 mm to the lower figure, so any regression shows up.